Benchmark sources each build canned server-sent-event streams with their own hand-rolled formatting. One has a local add_event helper, another concatenates strings inline. The framing should be written once in the shared bench helper header so every adapter benchmark produces identical event text and stays easy to extend.

Right now one benchmark file has its own add_event, which always writes an "event:" line, a "data:" line and the blank line that ends the event. Another file's event() pulls the type out of the JSON's leading "type" member and concatenates "event: " + type + "\ndata: " + json + "\n\n". The output is the same, but the code is duplicated, and any new adapter bench would copy it again. The shared header already holds canned_decoder and the 16 KiB framing driver, so a common appender belongs next to them in the welko::bench namespace, marked inline since it lives in a header.

I'll take string_views and append into an existing std::string, as add_event already does. That way loops that emit thousands of deltas don't build temporaries. Some providers send events with only a "data:" line, so an empty type should skip the "event:" line entirely rather than write "event: " with nothing after it. Both callers then switch over: a using-declaration replaces add_event, and event() appends into a local string. A check worth keeping is that the streams these benches build stay byte-for-byte the same as before, and that an empty type produces just "data: ...\n\n".